When the process is at its thread limit, starting a game whose output readers need a thread of their own probably fails or throws. The game should still start and run to its end, with nothing left waiting on its output.

start_game_process starts the game and gives its output readers threads. My guess is that the thread start is not guarded, so a refused thread breaks the whole launch. That is the wrong trade: the player cares that the game runs, and the readers only carry its output. A reader that gets no thread should be dropped quietly, and the game should go on. The wizard test now uses test::RefusedThreads in place of its own hook, and start_thread reports a refusal as an error value. So I can check that value here instead of adding a special path for game processes.

The test starts a game while threads are refused and ends the refusal before checking. The start must succeed, and the thread count must not rise. The game must still exit with its own code, 5. output.waiting() must be zero, so no reader is left counted as pending.